After a successful save on the settings page, the Ready button is enabled. If I then edit the fields and save again, and that save is refused, the Ready button stays enabled under the old saved values, which the fields no longer show. A refused save should leave no parameters in force and keep readiness unavailable until a later save succeeds.

Today a successful save enables readyButton on settingsPage, and it seems a refused save only declines to store the new texts. The earlier stored parameters stay in force, and the button stays enabled, so the operator can declare readiness under values the fields no longer display. The fix is probably to clear the in-force parameters, or the ready state, whenever validation fails. The alternative is to roll the fields back to the last good values. I reject that because it would silently discard what the operator typed.

I need to check where the save handler rejects input, for example a trailing ";" in a room field. That failure path has to disable readiness. The test should pin down three things. A bad save after a good one disables readyButton. A corrected save re-enables it. The stored room3 becomes "006" from the input "6".